When HPGL plotting cannot create or finish the output file, the user sees only "Kann Ausgabedatei … nicht anlegen." and gets no hint why. It could be a full disk, missing permission, an I/O error or something else, so the user cannot tell what to fix. The warning should name the system's reason in brackets, for example "… nicht anlegen (Ein-/Ausgabefehler).", the way the project-folder messages already do. This applies both when the file cannot be opened and when writing or closing it fails. The rest of the warning and the return value stay as they are.

Today HpglPlot has two places that print the same fixed text with wiMeldung. One is when bdmake fails. The other is when bdclose reports an error, whether from the write itself or from the plotting flags copied into pl.datei.fehler. Neither place says why. The platform file layer already keeps a last-failure reason, and the project-folder code turns it into the bracketed suffix. So the plan is to use the same mechanism here and not map errno myself in this file. I pull in the dateisys header and route both messages through one small helper. It builds the sentence and passes it to plDsMitGrund, which probably inserts the reason before the final full stop. I print the result with "%s", so a path that contains a percent sign cannot be read as a format string.

The reason is kept across calls, so I clear it with plDsGrundVergessen at the start of HpglPlot. Otherwise a failure from an earlier operation could be reported for this file. When closing fails, I read plDsLetzterGrund right after bdclose and set it again just before the message, and only if it is nonzero. That way the reason from the close is the one that appears, even if the helper or anything around it consumes or overwrites the stored reason. When there is no reason, the plain sentence should still come out. The walk-failure path still wins over a close failure and keeps its "nicht öffnen" text.

The plot test that injects failures should expect the suffix in the output-file warning, for example "(Ein-/Ausgabefehler)" for the injected I/O error. It still allows the drawing-open warning as the other outcome. It must still check that exactly one warning appears and that the old output file stays untouched.